The link to the simulated device can be told to switch baud rate, but only some rates in the device's rate table actually work end to end. For the rates termios has no constant for, such as 14400, 56000, 128000 and 256000, the two ends do not reliably agree. Every rate in the table, from 4800 to 256000, should work. After a change of rate, the next exchange should succeed at the new rate, and the disconnect should return both ends to 9600. This needs coverage.

The port layer probably maps requested rates onto termios speed constants. Rates that have a standard constant, such as 9600, 19200, 38400, 57600 and 115200, map cleanly. Rates like 14400, 56000, 128000 and 256000 have no such constant. The host side may fail or silently set a different rate, and then the simulator and the link end up disagreeing. I still need to check how ChangerVitesse and the port opening code set the speed. Where the platform allows it, custom rates probably need to go through a path that takes an arbitrary value instead of the constant table. I would rather do that than reject the odd rates, because the device's rate table lists them.

To pin this down, I want a parameterized test over the full table, not just a few spot checks. For each rate, ChangerVitesse should return 0 and the simulator's VitesseCourante should report that rate. LireVariante should then read variant 1, which shows that traffic actually flows at the new rate. After Deconnecter, the simulator should be back at 9600, so the farewell sequence has to restore the default rate. Any anomalies the simulator records fail the test. 9600 stays in the list as the trivial case where the rate does not change.